CONNECT BY row generators such as `select ... from dual connect by level <= n` are far too slow at large n. Every hierarchical query builds and sorts on a path that grows with depth, even when the condition never uses PRIOR and so can never loop. ROWNUM in a hierarchical query also never becomes a LIMIT, and `connect by rownum <= n` is not handled as Oracle handles it. Generators should scale to around a million rows and return rows in Oracle's pre-order. ROWNUM, LEVEL, CONNECT_BY_ISLEAF, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT and CONNECT_BY_ISCYCLE should all give the values Oracle gives.

Today `Tx::block` turns every CONNECT BY into one recursive CTE, `qm_h`. Each row carries `qm_lvl` and a `qm_path` built from a segment `seg`. The final select joins that CTE back to the derived source `qm_s` and orders by `qm_path` to get pre-order. ROWNUM in a hierarchy is `row_number() OVER (ORDER BY qm_h.qm_path)`, and the whole ROWNUM-to-LIMIT branch is skipped when `hier` is set. For a generator like `connect by level <= 1000000`, the path at depth d holds d segments, so building it and sorting on it costs roughly quadratic work. On top of that, every row is joined back to the source. That work only pays for loop detection and ordering, and a condition without PRIOR needs neither.

So I add a `walkOrder` mode for hierarchies whose CONNECT BY never reaches the parent row. The test for that is a small recursive helper, `exprReachesParent`. It looks for unary PRIOR, and it also counts any subquery, because I cannot cheaply prove a subquery doesn't reach the parent. In this mode the CTE drops `qm_path`, carries the source's needed columns itself, and ends its recursive part with `ORDER BY 2 DESC, 1`. Taking the deepest level off the queue first, with siblings in `qm_rn` order, makes the walk emit pre-order directly. The final select then reads `qm_h` alone, so `qS` becomes `qH`. Without the join or a final ORDER BY, the rows keep the walk's order. I keep the path mode for everything else rather than dropping paths altogether. PRIOR conditions need the path to detect loops, and that loop check stays as it is.

Analytic functions in the select list are a trap. Their window evaluation can reorder the walk's output, so when any item has an OVER clause I fall back to the path. The new `exprHasAnalytic` checks for that. Because `qS` now varies, the pseudocolumn checks elsewhere compare `flatQual` against `"qm_s" + suffix`. They have to compare against a new `Scope::hierS` instead, or CONNECT_BY_ISLEAF and friends would raise 976 in walk mode. CONNECT_BY_ISCYCLE under walk mode is simply 0, which `Scope::hierPath` lets me express. CONNECT_BY_ROOT also evaluates the child's expression with LEVEL forced to 1, and SYS_CONNECT_BY_PATH evaluates it with LEVEL forced to 1 at the root and `qm_lvl + 1` below it. Otherwise `sys_connect_by_path(level, '/')` would read a stale level.

ROWNUM changes too. I let the LIMIT derivation run for hierarchies. When a simple `rownum <= k` in WHERE yields limits, both SQL shapes now append `LIMIT`. Only the flattened fallback stays non-hierarchical, because a hierarchy is already flat. In walk mode, `rownumSql` becomes `row_number() OVER ()`, since the output order is already the walk's order.

ROWNUM inside the CONNECT BY condition is a special case. When the only source is SYS.DUAL, the walk is a single chain, so the row ROWNUM would number next is just the next level. While I translate the condition, I set `rownumSql` to `levelSql` and restore it afterwards.

The tests should pin down each of these. `count(*)`, `max(level)` and `sum(level)` at one million check both scale and correctness. `where rownum <= 2` should give 1;2. `connect by rownum <= 4` should give four rows. `rownum` with `order by level desc` should show that ROWNUM is assigned before the sort. ISLEAF, the path and the root should read 1|0|/1|1 through 3|1|/1/2/3|1. NOCYCLE with ISCYCLE should return 0. A two-row table generating six rows in pre-order checks siblings, and a START WITH plus ORDER SIBLINGS BY case checks that the order clause still applies.